The unit-conversion lookups still expose Portuguese or awkwardly mixed names, such as Divisor_Conversao and converter, next to English methods like divisor and converts. The API should read consistently in English, so callers and tests are easier to follow and to search.

Lookups has divisor(), which returns an optional divisor for a unit pair. Divisor_Conversao wraps it and falls back to 1 when there is none. converter() returns the quantity unchanged when the units match, divides by the divisor when it exists and is not 0, and otherwise leaves the quantity as it is. The behaviour is fine. The trouble is the names: Divisor_Conversao mixes a Portuguese word with an underscore style found nowhere else in the class, and converter is a noun in English, so it reads badly beside converts(). I'm renaming them to conversionDivisor and convert and leaving every body alone. I'm not adding aliases that keep the old names, because the point is one vocabulary.

The declarations in the header change too, including the comment on converts() that mentions converter(). The test that compares Divisor_Conversao against the expected divisor moves to conversionDivisor. Every other caller of converter() still needs a search, because the build fails on any I miss. The period routines are getting the same kind of English rename at the same time. The tests need no new cases: the existing assertions, including the fallback to 1 for a pair without a divisor, carry over under the new names.